The benchmark of the Data Browser's own work on Access files still hands SQL text to the Access query planner and falls back to running the SQL through the driver. The browser no longer works that way: it describes a table view as a structured query (table, filter, range, order), the planner takes that, and sorting is now done by the reader of Access files. The benchmark should measure the same eight actions as the browser now makes them, so its figures stay meaningful and it keeps building against the planner's current interface.

Today `measure` takes a SQL string and passes it to `planAccessQuery` with the catalogue and a quote character. If the planner accepts, the function opens a cursor on `plan.source` and wraps it with `RowCursor::derived`, using `accessRowTest(plan.conditions)` when there are conditions and `plan.arrange` for the order. If the planner declines, it runs the SQL directly with `db.openCursor(sql, ...)`, unless a refusal status was set. The actions table holds SQL with ODBC escapes such as `{ts '2005-01-01 00:00:00'}`, quoted literals and `order by ... desc`.

The planner has moved away from parsing SQL. Its helpers for unquoting names, reading string literals and reading `{d|t|ts ...}` escapes are going, and range bounds now come typed through `boundLiteralOf` from a `RangeKind`. So `planAccessQuery` now takes one `AccessTable` and a `TableQuery` and returns a `Status`. The plan no longer carries a ready-made arrangement or a source statement. It gives `sortColumn`, `sortType` and `descending`, and the reader builds the order. The benchmark has to follow, and it should measure what the browser actually does rather than a path that no longer exists.

I'll change `measure` to take a `TableQuery`. It plans against `catalogue.tables.first()`, which is fine because the synthetic catalogue has the single table `big`. If the status is not ok, that is an error and gets reported like any other failure; the old SQL fallback has no counterpart now. On success I open a cursor on a `TableQuery` that names only the table, so every row is read. I build the arrangement with `accessArrangement(plan.sortColumn, plan.sortType, plan.descending)` only when `sortColumn` is not negative, otherwise an empty `RowArrangement`, and hand it to `RowCursor::derived` together with the row test. I could have passed the caller's query straight to `openCursor`, but then SQLite would filter and sort, and the figures would no longer be the browser's own work on Access files. The header comment needs to say that the filter is the program's work and the sort is the reader's, both running in this process here.

For the actions, a small `on` helper starts every query with `table = "big"` and runs an optional setter. `on({})` passes an empty `std::function`, so the helper must check it before calling. The eight actions map directly: a contains filter on B, an equal filter on E with "7919", a Timestamp range on G, a Number range on H from 10 to 20, and three orders. The loop becomes a structured binding over the pairs. The other benchmark gets the same treatment, building its queries with `SqlName` and calling `query.sql()` only for messages.

A few details still need a look. The date range now passes "2005-01-01" and "2005-01-31" as Timestamp bounds, where the old SQL gave full `00:00:00` times. I need to check that the moment parsing accepts a date-only timestamp and still treats the upper bound as midnight, so the row count matches. For the contains filter I pass "%99%"; I should confirm whether the filter expects the wildcards in the value or adds them itself, or the text filter may match nothing. The equal filter on a Long Integer column takes text, so the comparison has to coerce it as before.

This is a benchmark, so the check is that every action runs without error and returns the same row counts as the old SQL did, especially the date range and the text filter. A refused plan should now show up as a printed failure and a nonzero exit, not as a silent fallback to the driver.